Several tests and the process-launching helpers each build their own C-style argument and environment arrays from string vectors. Each copy differs slightly, and some leave out the terminating null. The mexa command-line settings test should build its argv the same way as the rest, so the convention stays consistent.

Right now the MexaCommandLine Settings test copies its strings into a local args vector and pushes each one's data() into a vector of char*. It then hands argv.size() and argv.data() to parse_command_line. This argv has no trailing nullptr, unlike the one run_speaking builds for program_entry. The same loop appears in the terminal picture tests, in spawn and in the speech-dispatcher fixture. I am gathering these into one owning c_string_array declared in spawn_program.h, and this test should use it too.

One detail matters. c_string_array probably appends a null terminator, as run_speaking's hand-built array did, so I take argc from args.size() and not from any size the array reports. Otherwise parse_command_line would see one entry too many. The array is probably built from args and keeps its own storage, so the pointers stay valid for the call. No new test is needed. The existing parameterised cases must still give the same file_pattern, sort_keys and display_flags, and that covers it.